The sample router that answers the app's requests from JSON fixtures is missing three things. It cannot look up several roles at once by comma-joined ids or names. It cannot save an answer. A question's detail never shows answers posted during the session. Without these, the answer flow and the role-info lookups cannot be exercised offline. Posting an answer or a reply should return a fresh answer id, and the next detail fetch for that question should show the answer.

Today the router resolves each path through routes.json with a fixed set of route kinds: plain files, parameter-filtered lists, searches and selects. Every reply is read-only, so nothing a request sends is ever remembered. For getCosplayRoleInfoList I need a "pick" route. It splits each listed parameter on commas and keeps the items whose matching field is one of those values, pairing params with fields. Ids that don't exist, like 9999, simply don't match. For SaveAnswer I need a "save" route that returns the fixture with a new "aid" and keeps the answer. The detail route then gains "withSaved" to merge the answers kept for that question id into the detail. New main answers go in front and bump the question's number. Replies go under their parent's secondaries.

I keep the store in a shared_ptr-held struct rather than a plain member. Copies of the router then see the same answers, and the const request methods can still record them. Because requests may arrive on any thread, that store needs its own locking. Tests should check that ids are distinct and that the answer text survives a newline. They should also check the number and placement of main answers and replies after saving, and that other questions are untouched.